The race-cleanup service needs the concrete path manager and works out the raw log folder itself, as the data folder plus "nmea_logs". It should accept any path manager, for example one shared through the program's common services or a test double. It should also ask the path manager where raw logs live, so recordings and cleanup agree on the folder.

RaceCleanup stores a shared_ptr to PathManagerImpl, and the header forward-declares that concrete class. Its logs_dir() builds the folder by hand from get_data_dir() with "nmea_logs" appended. The app-services setup now probably hands the path manager around as a shared set of services, and other tabs such as Parameters move to the interface type. Keeping the concrete type here would force callers to keep a PathManagerImpl pointer around. It also rules out handing in a fake path manager in tests. The hard-coded folder name copies a decision the path manager already exposes through get_raw_log_dir().

I'm changing the forward declaration, the constructor parameter and the member to PathManagerInterface. The source file will include the interface header instead of the impl header, and logs_dir() will return get_raw_log_dir(). The null case stays as it is: with no path manager, logs_dir() returns an empty string. A test should build RaceCleanup on a stub interface with a custom raw log dir and check that list_races and race_logs read from that folder. It should also check that a null path manager lists nothing.